A calculation only ever shows its final results, so nobody can see how a figure was solved. The calculate command should optionally record each step that changed a value as the solver runs. The window and the command line's --steps can then present the solution to the user.

Right now Calculate clears the results and reads the measurements. It builds a Solver from just the measurements and the FieldOps, then runs the chosen shape's solver, and nothing about the intermediate values survives. The Solver is getting an optional StepRecorder. With one, it copies the typed measurements and records each step against them. So Calculate needs to take a StepRecorder pointer and hand it straight to the Solver. I give the declaration a nullptr default so existing callers stay as they are. When no recorder is passed, each step only costs a test of the recorder.

Threading a pointer seems simpler than putting recording into FieldOps. FieldOps wrappers like the one that adds mass already exist, and a pointer avoids touching them. The pointer does have to flow through the CLI's CalculateSheet, and RunInto has to fill or reset the result's steps per request. A test should pin down that a null recorder leaves the outcome unchanged. It should also check that a recorded run yields steps while the written results stay identical.